The state tables for the four input switches depend on the main window. Each row holds member pointers into the main window's canvases and picture loaders, and the table type is nested in the main window class. That ties plain data to the UI and its resources. The tables should be pure data that can be read and checked without the window, while each switch shows the same states as now.

Today the header pulls in the main window and design headers. A row stores a PictureLoader for the inner picture, a CanvasAccessor member pointer for the lamp, and a second PictureLoader for the lit picture. The table is declared as main::StateTable, with a switch accessor and an active picture. The lamp and its lit picture are really one choice, and so are the switch and its active picture. So I can describe everything with two enums: the four colours in their order and the six inner pictures in their draw order. Each row becomes picture, colour and text. Each table becomes the input colour plus 24 rows, in the order they are tried.

The tables leave the anonymous namespace. They are declared extern as kRot, kGruen, kGelb and kBlau and defined constinit so they stay compile-time data. The main window drops its nested forward declarations and probably maps Colour and InnerPicture back to canvases and loaders when it uses them. pressInputSwitch and a lamp-setting helper take a colour. The texts have to stay exactly as they are, including the three trailing blanks in each of the green, yellow and blue tables. A test should pin down each table's input colour, row order, lamp colour, picture and text for all 96 states.